The local password prompt for a module still looks and behaves like a separate desktop window. It is a plain modal QDialog with hand-rolled fonts, a hard-coded error red, a toolbar eye button and a stock progress bar. It keeps its own notice hook and needs the caller to pass a host widget. It should look and act like the app's other in-window overlay dialogs: themed header, labelled field, filled submit button, app toasts. It should open over the current navigation window without the caller naming a host. Escape cancels. A click outside does nothing, and nothing closes it while a password check runs.

Today dLocalPassword derives from QDialog. It builds its own title label with a bumped bold font, a QLabel "Password" buddied to a QLineEdit, and a QToolButton eye that uses the Material Icons font when present and falls back to Unicode glyphs otherwise. The error colour is fixed at 0xBA1A1A, and an indeterminate QProgressBar serves as the busy spinner. Notices go through a static sink set with setNoticeSink, and without a sink they are only logged. ask() takes a host widget and opens the dialog with WA_DeleteOnClose. It waits on a DialogGone helper that fires on destroyed through a queued connection, and it reads a shared bool flipped by accepted. None of this matches the rest of the app, which uses overlay dialogs, theme colours and a shared toast path.

I'll move the class onto OverlayDialog. DialogKit builds the header with a lock glyph; I hide its close button because this dialog closes only through its buttons. The message and details become wrapped labels, and the details and counter carry the "muted" role instead of PlaceholderText. The field goes into AppLabeledField. The eye becomes a trailing QAction on the line edit, with a MaterialIcons icon and a "glyph" property so tests can read which glyph it shows. The error colour comes from the theme's error role, and CircularProgress in the primary colour replaces the progress bar. Cancel is a text button and submit a filled button with lock_open.

Closing changes shape. There is no reject or accepted any more. The dialog holds a shared optional<bool> result: cancel() sets it to false and finish(), and a successful runSubmit sets it to true and finish(). ask() reads the host from NavContext::host() and returns false when there is none. It then awaits runOverlay<bool> with the dialog and its result, and turns an empty optional into false, which covers the window going away. LocalPasswordPromptUi::show no longer needs a host callback, and I'll add an install() that registers a static instance with LocalPasswordPrompt::set. Whoever called the old ask with a host, or set the notice sink, still needs a look.

Edge cases. In runSubmit the guard used to be only a null QPointer; an overlay can be finished before it is deleted, so I'll also return early on isFinished(). cancel() must still do nothing while _busy. Escape and Back go through keyPressEvent to cancel(). mousePressEvent accepts the event so a click on the scrim doesn't dismiss. The default button no longer presses itself on Enter, so I wire returnPressed on the field to submit explicitly. Initial focus moves from showEvent to the initialFocus() override. setBusy now enables and disables the four controls one by one, because the eye is a QAction and not a QWidget. Notices go through Utils::toast: the accepted notice is short, and the wrong-password and check-failed notices use the long form.

The content keeps scrolling when the window is low. The width limit moves from the scroll area to the panel's maximum size, kMaxContentWidth + 48, matching the 24 px side margins. Horizontal scrolling is switched off so wrapped text reflows instead.

Tests should run on a UiFixture, open the dialog through ask(), and find it as the top overlay. They should capture notices through an AppNotice messenger, checking text and duration. They should check the eye glyph property flips between visibility and visibility_off with the echo mode. A click outside must leave the dialog on top, and Escape must cancel and resolve false. The existing cases for wrong password, failed check, busy state and accept should still hold against the task's result.